The fast decoder recomputes each check's signed vote from the syndrome bit and the soft metric on every tap of its inner loop. That costs time in the hottest loop. We want that inner work cut down while the results stay bit-identical, and soft_check must still hold the same metrics after decoding.

Right now decode_fast's inner loop adds (2*sy - 1)*sc for every tap. So each vote multiplies a syndrome bit into the metric, even though the sign only changes when an inversion flips that syndrome bit. I plan to keep the signed vote in place, in soft_check itself. Before the decision loop I negate every metric whose syndrome is 0. An inversion then negates the votes it flips alongside the syndrome. The inner sum becomes a plain add. After decoding, the same sign map put back gives the original metrics. I prefer this to a separate vote buffer because it needs no new allocation and keeps the same indexing.

The range to convert has to cover every row a decision can reach. That is nbeg through nbeg + ndkdd - 1 plus the largest tap delay, so I track max_e while building tap_off and clamp the end to s.rows. When iterat is 0 or ndkdd is 0 there are no decisions, so I return early. The reference-comparison test should check that soft_check stays identical to the reference, along with recv_sym, diff_reg, synd and the counters.